Small letters and punctuation are being erased from scanned pages. Any small kept mark gets re-measured on the full-resolution input, and if it is tiny there it is reclassified as a speck. That catches dust, but it also catches dots, commas and small glyphs inside text. Only small marks that stand alone should be candidates for dust. A small mark that has other content close by should stay content whatever its size. Separately, halving an odd-sized page should still be fast; odd widths or heights currently lose the quick exact-halving resize.

Today judge_small_marks goes through every mark whose verdict is kept and whose larger box side is at or below small_mark_mm times pixels_per_mm. For each one it calls full_extent on the input. If the extent there is within speck_mm_in_input scaled to input pixels, the mark becomes Verdict::speck. Nothing checks the mark's surroundings. An i-dot or a full stop beside a word looks exactly like an isolated grain of dust, so text loses pieces. The fix is to demote a small mark only when no other kept mark lies within some distance of it, which I'll express as a new constant, speck_isolation_mm.

The obvious way to write this is to compare each small mark against every other kept box. That is quadratic, and pages carry thousands of letters. Instead I paint every kept mark's box as 1 into a CV_8U mask the size of the working image, then build a CV_32S integral image over it. With that, the covered count of any rectangle costs four lookups. I grow the mark's box by the reach on each side and clip it to the frame. The mark counts as alone when the count for the grown box equals the count for its own box, which means nothing beyond its own box is covered in the margin. full_extent is costly, so I test isolation first and call full_extent only for marks that pass.

Some edge cases need care. Clipping at the page border keeps marks near the edge valid. Overlapping boxes write 1, not counts, so overlaps can't inflate the sum. A neighbour whose box touches only the margin still counts, and that is the behaviour I want. The mask takes background's size, which is assumed to match the working grid the boxes live in.

In reduce, cv::resize with INTER_AREA on an odd dimension falls off the exact-halving fast path. I take an even-sized view by cropping the last row or column, which drops at most one row and one column, and the target size stays cols/2 by rows/2 as before.

Tests should cover three cases: a lone dot far from anything still becomes a speck, a dot right beside a letter stays kept, and an odd-sized page halves to floor(n/2) dimensions.